Cancelling a run of moves can finish before its first item has been moved: once the worker is stopped, it starts nothing more, even a move already queued and about to begin. A cancel should still complete exactly the move in hand, whether under way or queued next, and then stop, matching one key check after each item.

Right now `Stop` only sets `m_stopped`. `CanStart` returns false as soon as that flag is set, and after waking, `Work` ends on `m_stopped` alone. So a cancel that arrives before the worker has picked up the first queued move leaves that move undone. I want the limit to be a position, not a flag. `Stop` records `m_stopAt` as `m_done + 1`. `CanStart` then compares `next` against that limit and no longer checks `m_stopped`. After a wake, the worker ends only if `!CanStart(next)`. This lets the move at index `m_done` still start, probably the one the worker is about to take. The wait predicate keeps waking on `m_stopped`, so an idle worker with nothing queued still ends. `m_stopAt` starts at `SIZE_MAX`, and the header needs `<cstdint>` for that.

A second `Stop` must not push the limit further. Using `exchange` on `m_stopped` and returning early if it was already set handles that. A test should check three things. A stop issued before the first queued move starts still completes that move and then ends. A stop during a move lets no further move start. Repeated stops change nothing. A stop with nothing queued ends the thread.